When the data folder lacks "explosions", that file cannot be decoded, or the death-effect shader program will not build, the whole client aborts. The death effect should report which file or program failed so that the caller can decide what to do.

Today DeathEffect::create reads "explosions" through gl::expect and loads the "death_effect" program with gl::load_program. Both paths end the process on failure. The header comment says so plainly: "failures are fatal". The sky, particle system and other renderers are moving to std::expected with a string error. The death effect is one of the pieces that Decorations builds, so Decorations can only pass errors up once this one returns them too. I am replacing create with try_create, which returns std::expected<DeathEffect, std::string>. An explosions failure gets an "explosions: " prefix in front of the reader's message. A program error passes through as it is, on the assumption that load_program now returns expected and already names the failing file or program; that still needs a check. Buffer and sampler creation stay on gl::expect, because those are not data problems. The header needs <expected> and <string>.

Decorations::try_create should check each part and pass the error up. The death test turns into a plain test. It should check the exact error text for a missing explosions file ("No such file or directory") and for a file that holds a single zero byte ("no patterns"), each with the prefix in front.